Discovery, meaning listing boards, opening the bootloader and handling its removal, lives in the old engine object. It is wired straight to the HID controller's callbacks and to the GUI. When the bootloader disappears it clears the terminal, renames the Connect button, writes history lines and empties the MCU and device combo boxes. This makes the logic hard to drive from the command line or from tests. The link should do discovery on its own, taking boards from any transport and reporting outcomes to whoever drives it. User-visible behaviour should stay as it is now.

Today the discovery code is a set of `TPelmo` members built around `hid::THidDevice`. `HidCtlEnumerate` is called once per device by the controller. It builds a label with `DeviceName` and checks the device out by index. `HidCtlDeviceChange` clears the list and calls `HidCtl->Enumerate()`. `OpenBootloaderDevice` is given `text::kBootloaderProductName`, converts it to UTF-16 and compares it with `ProductString()`. `HidCtlRemoval` filters with `IsBootloaderProduct(dev)` and then handles the GUI itself: `ClearTerminal`, `SetCaption`, several `AppendHistory` calls, the two combo boxes, `LinkIndicator` and `UI().DeviceInfoChanged()`. The engine therefore cannot run without the HID layer and the widgets. That is the root of the problem. `Link` already exists and holds the device list, the active device and the board lock, so discovery belongs there as well.

I'm moving these members onto `Link` and putting them behind a board abstraction. The source returns already-labelled boards, so building the label and making device strings printable leaves the link. Each board connection exposes its product, serial, path, report sizes and read/write access. Product matching becomes `IsBootloaderProduct(candidate->Product())` rather than a string passed in, so the exact-match rule has to live in that predicate. `BootloaderReportsFit` now takes the input and output report sizes instead of a device, and the preferred serial and path are read from a single `Preferred` value. Arrival and data-error callbacks were empty and go away completely.

For removal, I don't want the link calling widgets or deciding which history lines to write. The link will compute one outcome and hand it to its event sink. Quiet covers the first loss while not connected; the reenter hint being pending covers a loss after the hint was armed. Those two are distinct from a loss while connected with no upload running, which ends the connection, and a loss during an upload, where the upload's own wait notices it. The receiving frontend must reproduce the existing texts (`kDeviceRemovedLine`, `kDisconnected`, `kReenterHint`) and the control resets. That code still needs a look so nothing is lost in the move. The same applies to `ShowBootInfo`, which becomes a "board answered" event, and to `BusyEnded`, which becomes an idle event. The not-in-bootloader lines I keep as history appends through the sink.

One edge case is the removal callback. The transport may report a removal for a board no longer in the list, so the entry pointer can be null. In that case I skip the removal-seen bookkeeping, but still drop the board lock, now matched by device instance number instead of through the device object. If the pointer is null and a board is active, the early return keeps the connection, which matches "another device went away". The bootloader-product check moves to the caller as a flag, which `BoardRemoved` checks before going any further.

`SetActiveDevice` in the sibling file switches from data-handler identity to a listen flag. Callers such as the command-line runner have to read status through an engine snapshot rather than through `pelmo_` fields. `LastWaitResult` becomes `LastWait` and `DeviceChangesHandled` becomes `ChangesHandled`, so every use of those names needs updating.

The tests should keep the existing discovery behaviour fixed. With nothing attached, the list is empty and no history appears. A product with a trailing space is not opened. An answering bootloader is opened silently with the reported MCU type, and any other arrival repeats the information request. The first of two bootloaders is taken unless a serial or path preference says otherwise. I'd add removal cases for each loss kind and for a repeated removal of a listed entry, checking that the lock goes away by instance even for an unlisted board.